The défis on the family tree only know the textbook pattern. A dominance is "proven" only by two parents with the same look and a child with another look. A codominant pair, such as blood groups A and B, can never be the answer, even when an AB person proves it. A share question always has a single fraction as its answer, even when the tree can't settle it. Verdicts should follow everything the tree actually proves. Each verdict should name the fewest people who prove it. Pupils should be able to answer "codominant" or "can't tell" where that is the truth.

Today a dominance défi has two kinds of answer. Either the proof is exactly three people, a mother, a father and their child, and the explication reads « X et Y ont …, leur enfant Z a … : l'allèle … est récessif », or the answer is kLArbreNeLeDitPas. The choices are the two looks plus that "can't tell" button. Allele défis list every pair in the person's writing plus kOnNePeutPasSavoir. Share défis offer the five fractions with a `parts` entry for each, and there is no way to say the tree doesn't decide. The deductions behind this come from deduction.h. That header's PreuveDeDominance and genotypesPossibles cover the textbook pattern and the rule table, not every hypothesis a tree could rule out.

The cause is that the défis reason from a fixed pattern instead of from the hypotheses themselves. The new reasoning layer (Raisonnement over hypotheses, with possible(), genotypesPossibles(), partsPossibles()) can test each relation between two alleles, including codominance. It reports every pair or share the tree still allows. It can also find a smallest set of people that forces the verdict. I'd rather base the défis on that than keep extending the pattern in deduction.h. Each new shape of proof would otherwise need its own hand-written case and its own sentence. I'm leaving deduction.h's functions in place but noting that the défis no longer rely on them.

The header then changes as follows. Dominance gets a third substantive answer, kIlsSontCodominants, placed before kLArbreNeLeDitPas. Share défis get kOnNePeutPasSavoir as a last choice, so `parts` now covers every choice but the last. `preuve` is no longer three ids. It is the fewest people proving the right answer, in the tree's order, and it is empty exactly when the answer is "can't tell". The explication gains the lead « D'après les phénotypes de l'arbre, » for dominance, which reasons from looks alone. Alleles and shares may also use generation I's alleles, and the comment should say so. I'm also exposing tousLesDefisDeLArbre, the full list a draw picks from, so the tests and the benchmark can look at every verdict rather than a seeded few.

On edge cases, codominance may be proven by a single person (an AB individual), so the proof can be one id. The order must be the tree's order, not parent-parent-child. A share may be undecided when several genotype assignments give different fractions. Then the right answer is the last button and `parts` must not be indexed by it. Finding the fewest people could be slow on a big tree, so the benchmark should time reasoning and the slowest draw on the 30-person tree.

Tests should pin down three things. First, `preuve` is empty if and only if the right answer is the last choice, for every kind including shares. Second, every id in it is a real person. Third, `parts.size() + 1 == choix.size()` for shares, with the fraction matching only when the tree decides. The explication rows need the new lead text and a codominance row on blood groups, where I-1 has group AB. What the proof actually proves belongs in the reasoning module's own tests.